Table changes are not all-or-nothing today. If an append, update, delete, clear or a column rename, join, drop or reorder fails part-way, especially when memory runs out, the table can be left half-changed. Some columns may hold rows the others lack, a row count may no longer match its columns, or the name lookup may disagree with the column names. Every such change should either happen completely or leave the table exactly as it was, and running out of memory should surface as the usual memory error. Callers also need a way to update rows and add new columns as one indivisible change.

Today the table changes its columns one at a time. `appendUnlocked` calls `containers::appendTo` on each column. When a column refuses a value, or throws a `RuntimeException`, it truncates the columns already grown back to `rows_`. Any other exception, such as a `bad_alloc`, skips that undo, so the table is left with columns of different lengths. `update` calls `set` on each target column in turn, so a refusal on the third column leaves the first two already written. `remove` replaces `columns_[i]` with a gathered copy inside the loop, so a throw partway leaves some columns shortened while `rows_` is stale. `setColumnName`, `drop` and `reorderColumns` change `names_` before `rebuildIndex`, which allocates and can throw, leaving `nameIndex_` out of step with the names.

The fix in every case is to do the fallible work first and change the table only at the end, with steps that cannot fail. For append, I reserve room in every column before writing, growing capacity geometrically and capping it at `INT32_MAX`, and I turn `bad_alloc` into `MemoryException`. What can still fail while the rows are written is storage a column holds outside itself, such as strings, symbols or conversions. For that I catch everything and take the partial rows back with `containers::dropAppended`, which allocates nothing, unlike the current truncate path.

For update I split the work into a prepare step and a `noexcept` commit step, held in a plan struct declared in the header. Copying every target column and swapping the copies in would be simplest, but it costs a full column per update. So the kind of column decides. A fixed-width column gets the value converted whole into its own type, then copied in with `memcpy`. A `SymbolVector` gets codes in its own symbol base; a new text joins the base, but no row shows it yet. A `StringVector` gets the new texts built aside and swapped row by row. Only other kinds get a full copy through `getValue` and `set`. The last thing prepare does is make each in-place column's storage its own: `ownFixedStorage`, `data()` on strings, `unshare()` on symbols. After that, commit takes no copy. A scalar value is repeated, commit skips rows outside `[0, rows_)`, and the null flag carries over from the source.

Remove follows the same prepare-and-commit shape. With an index, prepare gathers every kept column aside, and commit swaps them in and sets `rows_` from the first column. When every row goes, a column is cut in place unless it is text shared with another vector, packed text, or an array of strings or blobs. Such a column is replaced with an empty copy made during prepare. `clear` reuses this path. For `join`, `drop`, `reorderColumns` and `setColumnName`, I build the new names and the name index aside, with a static `indexOfNames` for all but `join`, then swap them in.

The update-and-add-columns operation validates the added columns first: the names must match the columns, each added column must be a vector of the current row count, and its name must not already exist. It then prepares the update, builds the new layout and index, checks for duplicate names, and only then commits. A subclass might refuse updates, so I first call its own `update` with zero rows to let it refuse before anything changes. The keyed table needs to call `prepareUpdate` rather than `update` and undo its key inserts if the append fails. The dictionary's rollback also moves to `dropAppended`. Whether other callers of `truncate` need the same treatment still needs a look.

Tests should inject allocation failure at each step of append, update, remove and the column operations. After each failure they should check that every column still has `rows_` rows and unchanged values, and that name lookup matches the names. They should also cover a refused conversion in the second of two update columns, symbol and string columns shared with another vector, scalar broadcast, and out-of-range update rows.